The editor-input test that types characters through a remapped key does its own work to find a keycode bound to nothing and to rebind it to each character. Other X input tests are likely to need the same steps. That code should be shared test support, so new tests can borrow a spare key and free it afterwards without repeating it.

Right now the test AKeyRemappedToOneCharacterAfterAnotherTypesEach finds a free key inline. It reads the keycode range with XDisplayKeycodes and the mapping with XGetKeyboardMapping. It takes the first code whose symbols are all NoSymbol, the way xdotool picks its scratch key. To bind a symbol it calls XChangeKeyboardMapping with the same keysym for lower and upper case, then XSync. To unbind it writes NoSymbol the same way. I am moving this into the XTestSupport helpers as two inline functions, spareKeyCode and bindKey, placed beside the existing display-holding class. Unbinding then becomes bindKey with NoSymbol, so it needs no separate function.

One detail changes. The test used ASSERT_NE on the mapping pointer, but a helper cannot assert, so spareKeyCode returns 0 when XGetKeyboardMapping fails as well as when every key is bound. The test already asserts that the spare code is nonzero, so a failed mapping still fails the test, only with the message "no spare key". The map must still be freed with XFree on the path that succeeds. bindKey keeps its XSync so that the fake key events that follow see the new mapping. The test's behaviour should otherwise stay the same, so simply running it again is the check.